The check command prints its verdict only as aligned text meant for people. A script or CI job that wants to know which rules a gauge module broke has to scrape those columns. There is also nothing to scrape for the numbers behind a verdict, such as which variable a needle reads or the measured figures. Users want a `--json` option that prints a single machine-readable document covering every checked file. For each file it should give the gauge name and base, each rule's group, stable id, status and message, and that rule's figures. Files that cannot be loaded should be reported too. Exit codes must not change.

Today `check` does everything in one loop. It loads each file, rejects bad bases and non-gauge modules on stderr, runs `isolatedCheck`, trims the report with `keepAskedFor`, and prints the aligned text report. Rules carry their group and rule as free strings, and that is all the text columns show. The child process sends its rules back as 'R' records with exactly four fields: group, rule, status and detail. `isolatedCheck` matches dry-run rules to decided ones by rule text alone.

The real need is output that is stable to parse. Free-text group and rule names make poor keys because the wording may change. The rule code elsewhere is moving to a `RuleId` enumeration with a `RuleGroup`, a `ruleKey`/`ruleFromKey` pair, and results that can carry a needle variable and a list of named figures. This file has to follow that move. `RuleSelections` maps to `RuleGroup` values. `keepAskedFor` compares `r.group()`, and the text printer uses `ruleGroupName` and `rule.name()`. The JSON uses `ruleGroupKey`, `ruleKey` and `ruleStatusKey`. Otherwise the child's results would lose their ids and figures crossing the process boundary.

The wire format therefore changes. An 'R' record becomes the rule key, status, detail, and the variable (empty when there is none), followed by name/value pairs for the figures. Values are printed with `%.17g` so a double comes back unchanged through `stod`. Decoding moves into `decodeRule`. It rejects a record with fewer than four fields, an unknown key, or an odd field count, since figures come in pairs. The dry-run matching in `isolatedCheck` now compares `id` and `variable` together. Rules that repeat per needle would otherwise collapse into one, and a single decided needle would hide the others.

To keep the two outputs from drifting apart, I split the loop. `checkFile` returns a `FileCheck` holding either a report with its elapsed seconds, or an error string. `printText` reproduces the old text exactly. `fileJson` and `ruleJson` build the document. In JSON mode a failed file still appears, with its `error`, so one document accounts for every file given. The stderr message is still written as before. The prefix is "panelhost" for load errors and "panelhost check" for the base and module faults; I pick it from whether the error starts with "cannot load", which is a little fragile but matches the old messages. Everything goes out at the end as one `{"files": [...]}` dump, so stdout is a single valid document rather than one per file. The exit code now comes from `report->passed()` and no longer from a count made inside the printing loop. The effect is the same, since both count `failed()` rules.

Edge cases in the JSON: `description` is null when there is no description file. `base` is written as the hex word text. Figures that are integral and under 2^53 are emitted as int64 so that counts do not print as 3.0. The variable goes into `figures` under "variable". I use `ordered_json` so the key order is stable. Adding the flag means a `json` field in `CheckArguments`, its help text pointing to docs/check-json.md, and threading the value through `runCheck`. That document still has to be written.

Tests should cover several things. A round trip through the child encoding must preserve id, status, detail, variable and non-integral figure values exactly. Malformed 'R' records must be dropped. Two needles sharing a rule id must both survive the dry-run merge. The JSON output must parse, list unloadable files with `error`, and print whole-number figures as integers. The text output must be unchanged, and exit codes must match between text and JSON modes.